The consent screen misbehaves when a card's note is very large. A note of a megabyte or more, which an import from another program can leave behind, makes the screen slow to open and edit. Nothing tells the user the note is longer than the screen can handle. Opening a card with such a note should stay quick. The user should see when the stored note is longer than what is shown, and when the typed note will be shortened on save. Separately, when the archives are open read-only, saving consents should be refused with the usual message instead of being attempted.

Today the constructor of TfrmConsensi calls ConsentStore::read, keeps only the card's entry in m_letto, and throws the rest away. Then showEvent calls ConsentStore::read a second time, only to pass the result to warningOnce. So the file is parsed twice, and the note goes into the QPlainTextEdit at whatever length it has in the file. consenso() only trims the note with TextRules::trim before building the Consent. salva() goes straight to validation and the store without asking whether the archives are writable at all.

For the size problem, I want to read the file once and keep the whole book in a member, m_libro. The constructor takes m_letto from it, and showEvent reuses it for warningOnce. The book side, changing alongside, probably bounds each note to ConsentBook::kMaxNote as it reads and remembers which positions it had to cut. isCut(m_position) gives me that, and I store it in m_notaAccorciata. Doing the cut in the book rather than in the screen means no widget ever holds the megabyte. A check on the editor after loading would still pay the cost of setting and laying out the huge text.

The user needs to know what is happening, so I add a small label, lblNotaLunga, above the note. It starts hidden and has a name and accessible name like every other control. aggiornaAvvisoNota runs on every textChanged. It uses document()->characterCount() minus one, because that count includes the closing paragraph mark, and calling toPlainText() on every keystroke would copy the whole note. A typed note over the limit gets the "saved only the first N" text. Otherwise, if the stored note was cut, the label says the file holds more than what is shown. Otherwise it hides. The limit is formatted with the Italian QLocale so the number reads with the right grouping. I set the accessible name only when there is text, so a screen reader never announces an empty name.

consenso() also has to pass the Consent through ConsentBook::bound after trimming. That way a note pasted over the limit is cut the same way the book cuts on reading. It probably also matters for modificato(): comparing with an m_letto whose note was already bounded should not report a change that comes only from the cut. After a successful save the stored entry is the bounded one, so m_notaAccorciata goes false and I refresh the label. showEvent only warns from m_libro. That keeps the once-only warning about a damaged file as it was, without a second read.

For read-only archives, salva() first asks ReadOnlyRefusal::refused with the message boxes and returns false if it refuses. This comes before the guardian check, so the user gets the read-only explanation and not a validation complaint. The screen still counts as modified, so closing it asks the usual question. The header swaps its include to ConsentFile.h, probably because that is where ConsentBook lives, and gains the new members.

Tests should pin down a few things. Opening a card whose note is about a megabyte shows it cut, shows the label, and leaves the file's line untouched until a save. The neighbouring entries survive. With ArchiveAccess set read-only, pressing Salva shows exactly the read-only message, then the unsaved-change question, and the file's bytes do not change. ConsentStore::save itself also fails with that reason. Cleanup must reset the read-only state so later tests are not affected.